When an out-of-range figure is refused in a whole-number field, such as a month count or a payment period, the message says the field "aceita valores de 0 a 1.200". That does not tell the user that only whole numbers are accepted. For integer fields the refusal should say "números inteiros" instead. Fields that take decimals should keep saying "valores", so the wording matches what each field accepts.

Today FaixaCampo::Intervalo picks between two phrasings. When minimoExcluido is set it uses the "acima de … e até …" form, and otherwise it uses the closed "de … a …" form. Recusa builds the refusal around that phrase, so every closed-range field reads "aceita valores de X a Y", whether or not it takes decimals. The struct already has an inteiro flag, so the range can name its kind. I plan a three-way choice in Intervalo. The excluded-minimum case stays as it is. Integer fields get "números inteiros de X a Y". Everything else gets "valores de X a Y". I will also move the word "valores" or "números inteiros" into the range phrase itself, so the surrounding sentence in Recusa no longer supplies it, and update the header comment to the new examples. Putting this in Intervalo keeps each page and each property grid free of its own wording.

Then every test that pins the full message needs the new text. That covers this obras page for Prazo da etapa (0 to 1.200, with -5, 1201 and 9999 refused), the vendas page for 0 to 999, the recebimentos grid, and the CampoInteiro cases, including Prazo de Pagamento, which runs from 1 to 1.200. Thousands grouping in the figures ("1.201", "99.999") must stay unchanged. Decimal fields should probably get one check that they still read "valores".